A VST2 plug-in now advertises an editor whenever it has a UI. It does this even when that editor cannot open inside the host's window. Hosts then show an "edit" option that cannot work. The effect's editor flag should be set only when the plug-in has a UI and that UI can open in the host's window. The flag should stay correct as that condition changes.

Today the constructor sets effFlagsHasEditor from mPlug->HasUI() alone. SyncEditorFlag recomputes the flag from the same single condition and stores it only when the value differs. The test comment says this happens before every opcode. So there is no way to express "has a UI, but not one the host can embed". I'm adding a wrapper-side mEditorInHostWindow state, with a setter, and making both places require HasUI() && mEditorInHostWindow. I could special-case only the constructor, but SyncEditorFlag would then overwrite the flag on the next opcode. Both paths have to share the condition. The initial value of mEditorInHostWindow matters: it has to be true before the constructor reads it, or every plug-in would lose its editor. I should confirm the member's declaration order and default.

The test should turn the host-window state off and then make an opcode call such as effGetVstVersion. It should check that effFlagsHasEditor is clear, then restore the state. The existing check, that the flag follows SetHasUI, should still pass afterwards.